In the test that runs a copied CLI on Windows, the PATH for the child process is built in a way that is hard to read: it climbs from the executable's own file path with a chain of "..", so it is not obvious which two directories end up on PATH. Make the PATH line state its directories plainly, and tidy the nearby formatting (a stray blank line, an over-long data row), with no change in what the tests check.

Today the Windows branch puts two directories in front of the inherited PATH. The first is the folder holding the CLI, from QFileInfo(cliPath()).absolutePath(). The second comes from QFileInfo(cliPath() + "/../../..").absoluteFilePath(). That suffix starts from the executable's file name, so the first ".." only strips the file and the target is two levels above the build folder. It takes a careful read to see this, and it leans on absoluteFilePath to fold the ".." segments, which I am not sure it always does. I will name the build folder once as a local, built, and take the second entry as QDir::cleanPath(built + "/../.."). That says "two above the build folder" directly and always gives a clean path. Both entries still go through QDir::toNativeSeparators, are joined with ';', and come before env.value("PATH"), so the copy should still find the build's DLLs the way the original does.

The rest is layout only. A doubled blank line before the ForeignKeys class goes, and the "--help-all lists Qt's options" data row is split so its expected strings, --platform and --qwindowgeometry, sit on their own line. No test gains or loses a check. Running the suite on Windows should still show the copy reporting both example hosts as not pinned.